Tests that run under a virtual X display always start openbox with its default settings. That means there is no way to check how the program behaves when the window manager holds a window back, for example minimised or on another desktop. Starting a session should accept an optional openbox configuration file to use instead.

Today XvfbSession::Start brings up Xvfb on a free display, then spawns openbox with only "--sm-disable". It waits until the window manager is ready and throws std::runtime_error if either fails. Nothing lets a caller change how openbox behaves. The keyboard-holding code is now being reworked to cope with a window manager that keeps a window unmapped or not viewable. To test that, I need an openbox that applies rules like that. I'm giving Start a trailing std::string parameter that defaults to empty, so existing callers compile unchanged. When the string is non-empty, I append "--config-file" and the path to the openbox argument vector before Spawn.

The header will document the path as absolute. openbox runs as a child with its own working directory, and I'm not resolving paths for it. An empty string keeps today's exact command line.

A test should check two things. A session started with a config that keeps new windows minimised still comes up and is reported ready. The window-showing code then returns instead of waiting forever, leaving the window shown once it is mapped.